When a clip or entry is exported as HTML, whether as one page per entry, one joined file or a single clip, its pictures stay as they were written in the markup. Relative addresses then point nowhere once the page sits in an export folder, so the exported pages show broken images. Exported HTML pages should show their pictures, with each address read against the clip's own page.

Today htmlPage and htmlBlock pass the clip markup through common::safeMarkup, which produces display markup only. Picture sources pass through untouched. The e-book path already hands a markup::PictureResolver to bookPageMarkup, so pictures can be placed there, but the HTML path has no such hook. My plan is to add a safeMarkup overload that takes a resolver and to give both HTML builders a PagePictures plus the clip's address as base. A private pageMarkup helper converts the base to UTF-8 once and routes each source through pictures.place(source, baseUrl). An entry's base is entry.url. I prefer threading a caller-owned PagePictures over building one per page, because a joined export or a per-entry run probably wants one collection shared across every entry and constructed with the export control.

Every caller has to change. writePerEntry builds one PagePictures, exportEntries' default case wraps htmlBlock in a lambda, and exportContent passes the clip's url. When the resolver gives "", the address stays as written. Tests should pin down that a relative picture resolves against the clip's address and that ordinary HTML export still writes the expected files.